The fields on the mail box settings page give no hint of what they do. The mail box folder, mailer choice, mailer program path and sent-days field have no hover help. A user cannot tell what an empty mail box folder means, how the external mailer and direct SMTP modes differ, or what the range and zero value of the sent-days count do. Each field needs a short tooltip, written in the same half-width-kana style as the rest of the settings dialog.

In the MailBoxPage constructor, mailBox_, mailer_, mailerPath_ and the NumberField for sent days are built and wired, but none of them gets a tooltip. Other settings pages (SMTP, IMAP, dial-up, admin) are being given tooltips in the same style, so this page would be the odd one out. The text has to be accurate, not generic. The mail box tip should name the real fallback folder. I take that from DefaultMailBox(), converted with FromCp932, and do not write a path in by hand. That means including core/store/mail_box.h here.

The sent-days tip states the range as 0 to kSentDays.max, built with arg(). That keeps it matched to the same constant that already sets the NumberField bound. A zero value means sent mail is deleted once sent. I put that tooltip on sentDaysField, the container, rather than on the inner sentDays_ edit, so hovering anywhere on the field shows it. This assumes NumberField is a QWidget whose hover area covers the edit, which I should check. The mailer path tip notes that the path is unused for direct SMTP. A test could look up each widget by object name and check that its toolTip is not empty. It could also check that the mail box and sent-days tips contain the default folder and the max value.